The script class table test has to include nine separate engine headers and call nine separate registration functions, in a fixed order, before it builds an interpreter. Registering every engine script class should be one step, so callers cannot miss a class or get the order wrong.

The EveryClassAnswersItsTable test pulls in headers for the bayes, brevant client, domain, http client, mysql, network, parsemail, rules and statistic engines. It then calls AddNetworkScriptClasses, AddDomainScriptClasses, AddAdminClientScriptClasses, AddParseMailScriptClass, AddBayesScriptClasses, AddStatisticScriptClass, AddRulesScriptClasses, AddHttpClientScriptClass and AddMySqlScriptClasses by hand. Other places that set up an interpreter probably repeat the same list. Adding a new engine means editing each of them, and any copy that falls behind goes wrong without warning.

I will add one header in engines and one AddEngineScriptClasses function that makes those same nine calls in the same order. The test and other setup code then call only that. I keep the existing per-engine functions as they are, so code that needs only a subset can still use them. The build files probably need the new source listed. The test goes on walking kClassOrder against a fresh Interpreter, so it still checks that every expected class registers and answers its table after the single call.